The "Messages > Moving Message Marquee" menu item is disabled and opens nothing, so users can't reach the moving message display configuration screen. It should be enabled and open that screen like the other working menu entries. It must behave the same both in the running program and in the test setup that builds the program's screen list.

Right now the menu table lists mnuMMDisplay with its enabled flag false, no screen name and no title, so the item sits greyed out. The marquee module's screen, frmMMDisplay, is never added to the catalog that programScreens() builds. That function registers lettering, counters, alarms and network screens, but not the marquee ones. Turning on the menu row alone would point at a screen name the catalog can't produce. So I also include the marquee catalog header and call addMarqueeScreens alongside the other add calls. I put it before the network screens to keep the same order main() uses.

The row becomes enabled, naming frmMMDisplay with the title "Moving Message Display Configuration", and the final flag set true like the timer rows. The "Standard Message Marquee" and "Matrix1" rows still need their own screens, so they stay disabled. A test should build a ScreenCatalog with only addMarqueeScreens, pass it to MainWindow, and check that the mnuMMDisplay action exists, is enabled and opens the screen.